In the desktop window there is no way to move the simulated device by hand. Unless a GPX track is played, the position never changes, so region entry and exit can't be tried interactively. A keyboard-driven Location menu should be available in the window: F2 opens it, it offers the watched places and a way to leave them, and while it is open it takes the keys. The window should also be able to say whether it has focus and to bring itself to the front, so desktop notifications can use this.

Today SdlHost::handleKey sends every key to the app's own handling: Ctrl+arrow rotates and the rest goes to the first responder. SDL_TEXTINPUT goes straight to the first responder too. Nothing can intercept keys for an overlay. I'll give SdlHost a pointer to a LocationMenu that it does not own, with setLocationMenu taking nullptr to mean F2 does nothing. handleKey asks a new handleMenuKey first. That maps F2 to Toggle, 1–9 and keypad 1–9 to Digit, up and down to moving the selection, Return and keypad Enter to Pick, and Escape to Close. Any other key is swallowed only while the menu is open. The SDL_TEXTINPUT path has to skip the field while the menu is open, or typing "1" into the menu would also type it into the focused field. Because the pointer is not owned, runHost must clear it before destroying the menu.

I'll add hasInputFocus, which reads SDL_WINDOW_INPUT_FOCUS, and raise, which restores and then raises the window, so the notification routing can tell whether the user is looking and can bring the window forward. The test should cover several things. F2 does nothing with no menu set. F2 opens the menu and puts its view in the window. Digit text does not reach the field. "1" goes to the first region. Down, down, Return picks the "away" line. Escape closes the menu, and after that typing reaches the field again.